When the register of commercial products ("dab" codes) comes from a product database other than the default one, the product link still opens the default site's article page. Users need to set their own product page address in the settings file, filled in with the barcode or the padded GTIN.

Today productPageAddress turns a "dab" code into an address by joining settings.productSite with the fixed PublicArticle path and the GTIN from gtinOfCommercialCode. That only fits one database. A register filled from elsewhere needs a different page shape, and productSite alone cannot express that because the code sits in the query string of a fixed path. So I want a whole-address template read from links/product_page. In it, "{barcode}" stands for the digits after "dab" and "{gtin}" for the GTIN padded to 14. When the template is set, it wins over productSite. I am using a placeholder template rather than one more prefix-plus-path setting, since other databases may put the code in the path or in another parameter.

Edge cases: if gtinOfCommercialCode gives nothing, as for a bare "dab", I return an empty string. Both values are percent-encoded so a stored code with characters like "&", "=" or "/" cannot break the address. The finished address still goes through isSafeWebAddress, so a template that is not http(s) opens nothing. AppSettings needs the new field and load must read it. The tests should pin down both substitutions, the encoding of odd characters, the empty result for a bare "dab", and the empty result for a non-web template. Afterwards the test clears the template so the checks that follow still use productSite.